The help only says to click each tool, so someone using the keyboard has no text telling them how to reach a tool. The web page also has no messages for being opened as a file, for choosing a language, or for a screen that is too small. All of these need text in every language.

This header is the list of text identifiers in jex::textid. Each one is an inline constexpr int that code uses to look up a message in the language tables. There are identifiers for the keyboard help, such as listingkeys, penonsaid and penoffsaid, and for the web page, such as webtitle and webnothingtoremove, with refusedbecause at 940. There are none for keyboard ways to reach tools, for a web page opened without a server, for naming languages, or for a screen that is too small. So I add new identifiers instead of stretching the wording of existing messages, since those messages are already used elsewhere.

The new numbers have to stay clear of the ones already in use. The keyboard help goes at 920–924, beside the other help identifiers. The web page ones go from 941 up, after refusedbecause at 940, and webscreentoosmall sits apart at 980. Every language table probably needs an entry for each new number, or lookups may fall back or fail. The code that shows this text also still needs a look. A test should check that no two identifiers share a number and that every language defines each new one.